Scanning a disk image for lost volume headers is slow. Every sector that is neither a tree node nor a tree header gets the full volume-header acceptance test, and that test dominates the scan time. The scan should run much faster without finding any different headers.

In examine, a block that is not a tree node or tree header falls through to a check that headers.size() is below kMaxRescueHeaders, and then to acceptsVolumeHeader(block). Nearly every sector on a disk reaches that branch. The acceptance test is expensive compared with the rest of the per-sector work, so it dominates the run time even though almost no sectors are headers. A real volume header starts with the 'B','D' signature. If I compare block[0] and block[1] first, most sectors are rejected with two byte compares.

I am keeping acceptsVolumeHeader whole and only putting a cheap prefilter in front of it, because rewriting the validator carries more risk. This is correct only if acceptsVolumeHeader already rejects any block without "BD" at offset 0, so I still need to confirm that in its body. Otherwise the results could change. A test should scan a block that passes acceptance and confirm it is still collected. It should also confirm that blocks lacking the signature never reach headers, and that the kMaxRescueHeaders cap still applies.